When step (4) writes a spectrum file and the user then changes the main form, the run goes ahead with a spectrum made for different conditions. For example, the spectrum is made at 100 kV and the voltage is typed back to 80, or another rectification is chosen. Nothing says so, and the results quietly describe the wrong beam. Before a run starts, the user should be told which conditions differ, each with the spectrum's value and the form's value. Entries that mean the same value, only typed differently or within the file's precision, should not be flagged.

The run button in Form12 already checks run values before it writes the run file. It never looks at whether the spectrum file from step (4) still matches the main form. The spectrum file holds a descriptor with voltage, target angle, inherent filtration and the added Al and Cu. The form holds free text for each of these, plus a rectification choice. The mismatch happens because the user can cancel or finish step (4) and then edit the form, and no check follows.

I want one pure function, spectrumConditionDifferences, that takes the read-back descriptor, the file's rectification mode if known, the form's texts and the form's mode. It returns the conditions that differ, each with the file's text and the form's text. Form12's confirmSpectrum can then phrase these in Japanese, and the logic stays testable without Qt. Comparing raw strings would flag " 8 0 kV" against "80", or an empty copper entry against "0". So the form text has to go through the same reading the form itself uses, and be compared at the precision the file stores: 80.04 against 80 is the same. Where step (4) would correct a value, the comparison should use the corrected value. A voltage of 200 becomes 149.5, and that is what the user sees named. Where step (4) refuses a value, as with an angle of 0, there is no corrected number, so the text is reported as typed. If the file's rectification is unknown, I report nothing for it rather than guess.

The UI side decodes rectification texts back to captions through rectificationFromText. So inFile and inForm for rectification should carry the file's short tokens, "cp" and "1phase", not captions. The Form2 test drives the whole path: step (4) at 100 kV, cancel, change the form, click run, and expect the named line.

The table test should pin these cases: no difference for identical entries, within-precision entries and differently typed entries. It should check a single voltage difference and the 149.5 correction. It should check two filters reported together in order, aluminium before copper, the refused angle compared as typed, a known rectification differing, and an unknown rectification staying silent. The test compares condition, inFile and inForm per entry, so both order and text are fixed.